A results file whose name or path is longer than the system allows is not caught when Start Quiz is pressed. The quiz runs, and the results are only refused at the end, when the work is lost. Start Quiz should refuse such a file up front and give the reason.

Today the start check only asks whether the automation's results path is usable. That check is a yes/no answer: the path must be absolute, its folder writable, and nothing but a regular file at it. When it fails, showUnusableResultsPath names the path without saying why. A results file picked in the start window is never checked for length. So a name over the system's per-name limit, or a full path at or over PATH_MAX, is accepted and only fails when the results are saved.

I will turn the check into one that returns the reason, or empty text when the file can be used. A new length check compares the encoded bytes of the name against the longest name the platform allows and the encoded bytes of the whole path against PATH_MAX. The automation path goes through both checks. The chosen file goes through the length check alone. showUnusableResultsPath therefore takes the reason as an argument. The explain text gets a second placeholder, and a new text, kMainWindow_UnusableResultsFileExplain, covers the file chosen in the start window. Names the reader derives from the results file, such as the ".lock" file, should shorten to fit rather than refuse.

Tests should pin the limits in bytes, not characters. A 255-byte name passes in ASCII and in three-byte ideographs. 256 and 258 bytes are refused with the exact text. A deep path of 4096 bytes or more is refused.